The JACK flood test cannot check the thru forwarding exactly. Thru now writes on the server's thread, and in a late cycle the output can refuse a forwarded message without it being counted anywhere. So the test only warns instead of comparing when the server reports xruns. It also rebuilds "not passed on" by scraping the thru status text, which shows only the latest run of refusals. I want the thru's own bookkeeping to balance in every run, xruns or not, and the status bar to show the total dropped at the output since the start.

Right now the flood test connects to IncomingMidi::thruStatusChanged. It parses "MIDI thru: (\d+) message" out of the status text and builds a running thruRefused from the increases. It adds that to the input port's OverflowCount delta to get "not passed on". It then waits for messagesOut plus not-passed to equal ArrivedCount. If that never settles and the server had xruns, it only warns. This fails in two ways. The status text shows only the refusals since the last message that went out, so deltas can be missed between signals. And a message the server's output buffer refuses in a late cycle is not counted as not passed on, so the equation cannot hold there.

The fix is to have the thru itself keep an exact ledger. MidiThru already counts notSent. I give it taken, written and keptBack counters, and I keep to the rule that once a message is done, taken equals written plus keptBack plus notSent. A short message is counted taken on arrival. It then counts as keptBack if the gate holds it back or the echo guard recognises it, and as written only after the output accepts it. A SysEx counts as taken when its last piece arrives. A SysEx with one refused piece is a single message not sent. So passPiece stops asking the output to complete it, and it counts as written only when the final piece completes with no earlier refusal.

I could have left the test scraping the GUI or wired more signals into it. The cleaner path is to carry the counts through the existing MidiSystem::ThruReport. It gains taken, written and keptBack, and add() sums them across the extra inputs. RtMidiSystem builds its report from MidiThru::report(), and the JACK system can probably do the same; that still needs a look. Each counter has a single writer, the process thread, so a relaxed load-and-store is enough and avoids a locked add per message.

For the status bar, showInputLosses now also shows "MIDI thru: N dropped at output" from thruReport().notSent, next to the "MIDI in:" section and separated by "; ". That gives a cumulative total the test can match exactly. It only appears when the count is non-zero.

The test then takes thruReport() before and after the flood and checks the following in every run. Taken equals written plus keptBack plus dropped. The output's messagesOut delta equals thru's written, since the window sent nothing. If anything was dropped, the status bar eventually shows the same total. When no SysEx bytes were lost, the input's ArrivedCount delta catches up to taken; a message may still be in the port backlog when the end mark returns, hence the QTRY. The old overflowBefore and notPassed bookkeeping goes away.

Where the server behaved, meaning zero xruns, I also require the messages back to equal what was written and keptBack to be zero. A late cycle can drop or repeat events inside the server. It can also replay a cycle's events to our input, which the echo guard rightly keeps back. So with xruns a mismatch between back and written only produces a warning. The ledger checks themselves hold in every run.